Texts inside engine values cost more than they should. Making one builds a std::string, then wraps it in a shared holder. Every copy touches a thread-safe count. Each value also carries a shared text pointer and an item-list pointer next to its number, so even plain numbers are bigger than needed. Joining two texts builds a temporary string first. I want text values to be cheaper to make, copy and drop, and values to be smaller. The visible behaviour must stay the same: copies share texts, arrays copy their items, assigning a value a part of itself works, embedded zero bytes survive, and an empty text is still a String.

Today a Value has four parts: `type_`, a number union `num_`, a `shared_ptr<const std::string>` for texts, and a `unique_ptr` with `ItemsDeleter` for arrays. `Str`/`OleStr` take a `std::string` by value and call `make_shared`. Any text too long for the string's inline buffer then needs a second heap block behind the control block. Every copy bumps an atomic count, and `str()` hands out a `const std::string&`. The shared and unique pointers sit in every value, numbers included. The operators pay for all of this on each text result; `JoinTexts` reserves a `std::string`, appends both parts, then moves the string into a new holder.

A text or an array never needs a number at the same time, so I will keep the pointer inside the union. A `holds_` flag records that the value owns something. A text becomes one allocation: a small `TextBlock` header with a count and a size, then the bytes and a trailing 0. Values probably stay on the thread that made them, so the count can be a plain integer; I still need to check that no value crosses threads. I could keep `shared_ptr` and just drop the extra string allocation, but it would still cost atomics and a control block. With a hand-made count I also get a way to make a String of a given size and have the caller write its bytes directly. `JoinTexts` then makes at most one allocation.

With a raw union pointer, copy, move and destruction become my job. Copying shares a text by raising its count and copies an item list through `CopyItems`. Moving takes the pointer and leaves the source with its type but no text or items. Both assignments build a temporary and swap it in. That way the old contents are released last, which matters for `nested = std::move(nested.items()[99])`, where the source lives inside what is being replaced. `Scalar` releases the old contents before storing a number, and `~Value` releases only when `holds_` is set.

There are several edge cases. An empty text has no block, so `str()` must return a view of a literal "" that is still 0-terminated, and `Str("")` must still have type String. The size must be checked against overflow before the header and terminator bytes are added. `str()` on a number gives an empty view. The non-const `items()` used to allocate a list on any kind of value; now only an array can hold one. Other kinds get a cleared thread-local scratch vector, so a write through it changes nothing. `append` on an empty value has to set `holds_` as well as the type.

Since `str()` now returns a `string_view`, every caller that needs a real string must convert it. `UpperCase` in `ToBoolean` and `ParseDateText` in `ToDate` take explicit copies. `ParseNumber`, `SkipBlanks`, `ParseRadix` and `ParseDecimal` can take views directly. I still need to check the rest of the project for callers that keep a reference to `str()` or pass it where a `std::string` is required.

A test should pin down the lifetimes. It should cover a text of several megabytes that outlives its source after the source becomes an Int. It should cover self copy-assignment and self move-assignment through an alias, and the trailing 0 past the end. It should check embedded NUL bytes, that an empty String keeps its type through a join, and that `Int(5).str()` is empty. For arrays it should check that changing a copy's items leaves the original alone, and that assigning a value one of its own items, by copy and by move, leaves the right contents.